When a controller refuses a command and a later retry's reply is lost on the line, the exchange ends up looking like the controller never answered. Callers such as the full backup then report a code the controller simply lacks as a code whose replies were all damaged. The refusal should remain the command's answer.

ExchangePolicy::send retries up to the configured number of attempts and returns an ExchangeReply. Its result holds only what the last attempt produced. Whether the reply counts as silent is probably judged from that last outcome alone. So if the first attempt comes back with an error code and the second times out, the refusal is forgotten and the command reads as unanswered. I want the reply to record separately that some attempt was refused, through a refused flag, and have silent() return false whenever that flag is set. result should still report the last attempt, here Comm::TimedOut, so the accepted() and attempts semantics stay as they are. I prefer this to overwriting result with the refusal code, because the last outcome stays useful for diagnostics.

The existing test where every attempt is refused should now also check refused. A new test should make the simulator refuse "AS" and then, after the first logged exchange, go silent on "AS". With attempts set to 2, it should pin down exactly two exchanges, a TimedOut result, not accepted, refused, and not silent. The backup code that decides what counts as a damaged code, and the card write and record read paths, probably need checking against the new flag as well.